The processing engine offers no way to wait for a background run to finish unless an event loop is running. That blocks a command-line front end, which needs to wait after an apply returns while the work is still going on the worker thread. The history is also too limited. Users can only undo, redo or append. They cannot jump straight to any entry or delete a single entry. Both are needed so the new CLI and a history panel can drive the engine.

Today the engine starts a worker thread for slow runs and signals the result with a message, which only works with an event loop. The one other way to end a run is StopWorker, which probably cancels it. I'll add a plain wait that joins `worker_` if it is joinable and does not cancel, so the CLI gets the real result. For the history, PushHistory appends and trims, and StepHistory moves one step at a time. There is nothing for random access or for deleting a single entry.

Choosing an entry first stops any worker. It does nothing on an empty history, clamps k to the valid range, and shows that entry as a borrowed Mat that shares its data, with no clone. Removing an entry also stops the worker and ignores a bad index. Before the erase I note whether the shown output borrows the removed entry's data, by comparing data pointers. The position then decrements if it lay after the index, or if it now runs past the end. This way, removing the current entry leaves the position on the entry that followed it, or on the previous one if it was the last. If the shown picture is gone, I show the new current entry, or release the output at position -1. A test should pin down:
- the clamping;
- removal after, before, and of the shown entry;
- emptying the history;
- a no-op removal on an empty history.